The Node Wizard and XPath Quick Finder are being moved out of the shell's stub entry points and into a feature of their own, but that feature does not yet see the user's general preferences. Its options and confirmation prompts do not follow the saved settings: error-report limit, focus after a match, full file paths, loading favorites at startup, and the warnings. They should match what the preferences file says once it is read.

When the preference lines are read, qv_PrefStoreFromLines fills a general-preferences record `g` and copies some of its fields into PluginGlobals. Among them are refreshLattiformEditor (from g.nwRefreshLattiformAttrEditor) and the XPath limits, and it hands memory, match and text-char limits to the om_XPath setters. The Node Wizard's own state gets nothing. The fields already exist on `g`: nwMaxErrorsToReport, nwFocusOnDocAfterMatch, nwDisplayFullFilePaths, nwLoadXPathFavoritesOnStartup, the promptNW* warnings, and nwAttrActionsCopyEmptyString. Now that the wizard has its own state header, I'll include lib/state/nodewizard.h and copy those values into NodeWizardOptions and NodeWizardPrompts at the same point where PluginGlobals is filled. That way, a reload of the preferences reaches both together.

I could have had the wizard read PluginGlobals or `g` directly. But the feature is meant to declare its own state, and the refresh flag is probably still read elsewhere through PluginGlobals, so I keep that copy and also put it in NodeWizardPrompts.refreshAttrEditor. Elsewhere, the settings-folder start has to hand the favorites path to the wizard's history. A test should read a set of preference lines with non-default values and check every NodeWizardOptions and NodeWizardPrompts field afterwards. When the file is missing or short, the defaults in `g` should still flow through.